The library now has count-law fits (Poisson, geometric, negative binomial, binomial), a discrete pmf, log-likelihood and chi-square test, an empirical CDF, and arrival-rate estimation with a test and stream-driven fills for empirical and time-varying arrivals. The concurrency test file does not exercise any of them. Its shared case table and its stream test never call these entry points. The suite should cover them, so that a hidden shared state or a race in this new code fails the suite and a user who runs many threads gets the same answers as one who runs a single caller.

The test file keeps a table of cases built by cases(). Each case is a name, a lambda that turns an Inputs bundle into an Answer vector of doubles, and a cost tag (kCheap or kFit). It also has dedicated tests for streams, such as ConcurrencyStreams, which makes and frees handles on two threads. None of the entries reach the new discrete, empirical or arrival-rate functions, so a static buffer or a cached table in them could race and nothing would notice.

The simplest way to cover the pure functions is to add rows to the existing table rather than write new harnesses. The existing machinery probably already compares each case's threaded output with its serial output bit for bit. For the count laws I need integer counts. Inputs has a skewed sample of doubles, so I build counts from it: fabs(v)*4 truncated, plus i % 3, so the counts are non-negative and vary. The header says a negative count gives -1 and writes nothing, and a variance at or below the mean makes FitNegBinomial return -4. The spread from the i % 3 term and the skewed values probably keeps the variance above the mean, but the row is still worth checking. If the fit refuses, params still holds the binomial output and the row stays deterministic, only less interesting. One row, DiscreteFitsAndTests, runs FitPoisson, FitGeometric, FitBinomial with 80 trials, and FitNegBinomial. I record both the return codes and the written parameters. The last fit's {r, p} then feeds PmfDiscrete at value 3, LLDiscrete and ChiSquareGof under SIMINPUT_FAMILY_NEG_BINOMIAL, recording statistic, degrees and p-value. The binomial needs every count at or below 80. With fabs(v)*4 that probably holds for a typical skewed sample, but it is worth a look. A refusal would still be deterministic, just less useful.

EmpiricalCdf is cheap, so it gets its own kCheap row evaluated at in.x and in.a. NhppRateAndTest builds increasing event times as a cumulative sum of fabs(v)+0.01, so the times strictly increase. It takes a cycle of 10*in.a and four bins, and records both return codes, the rates, the lower and upper bands, and the SIMINPUT_NHPP_TEST_CELLS results. I size the results buffer from that constant so the test follows the header.

The stream fills differ from the other cases because they consume a stream's state. The table style, with one shared input, does not fit them. Instead I follow the stream test's pattern. arrivalRound(variant) makes its own stream with StreamNew (seed 41 or 43), fills 3000 values with EmpiricalMTFill from a five-point sample, and then runs NhppMTFill on the same stream. The rates include a zero bin to exercise gaps, and the start offset and horizon are set. It records return codes and outputs, and frees the stream. The variant changes the seed, one sample point, one rate and the start, so the two threads truly compute different things.

In the test, two serial answers are computed first. ASSERT_FALSE(sameBits(...)) guards against a degenerate setup where both variants coincide, which would let cross-talk between threads go unseen. Then onTwoThreads runs eight rounds per thread, counting mismatches in atomics, and expects zero on each side.

What the tests pin down is bit-identical results under concurrency, not particular values. Correctness of the fits belongs in other suites.